When the user creates a new catalogue over an existing file, the old file is quietly copied to a ".bak" next to it and then overwritten, and no message is shown. Because that backup is now the only copy of the old catalogue's films, the user should be told, once the new catalogue is saved, where the old file was kept and that its films can be restored with kinovka-cli rescue.

Right now CreateCatalog calls KeepBackupOf, which returns a bool that is true both when there was no file to back up and when the copy succeeded. Only a false result stops the save and shows SaveFailedPhrase. After that, SaveCatalog runs and its result is not checked. So the caller cannot tell "nothing to keep" from "kept a copy", and that difference decides whether a note is needed. I'll make KeepBackupOf return a three-way result: not needed, kept, or failed. An existence check that errors counts as failed, as it does today. A second boolean or an out-parameter would also work, but an enum keeps the failure path as a single comparison and reads clearly at the call site.

The note should appear only when SaveCatalog reports success and a backup was actually made. If the save fails, the old file may still be there. If there was no old file, a note would only confuse. The message is an Information box with just an Ok button, built with cp1250::FromUtf8 around the fixed text on either side of DataFileNameText(), with ".bak" following the name. It names the file and the rescue command. I should check that SaveCatalog returns a bool meaning success. The existing backup test must now expect exactly one Information message with the exact text. The UI test that clicks the create button over a newer-program file should see a second message that mentions filmy.xml.bak.